When a script fails at run time, the error says what went wrong but not where it happened. With scripts calling other scripts, the author cannot tell which script and line raised it. Errors should carry the failing line (script name, line number, text), the innermost one when runs are nested. Boxes the interpreter shows itself should also be able to name the line that is running.

Right now RunScript uses a DepthGuard only to count nesting depth. The program counter pc is a local inside RunScript, so nothing outside the loop knows which line is executing. A ScriptError thrown from deep inside a nested run reaches the caller with no location. I want a stack of frames alongside depth_, one per run. Each frame holds the script index and a pointer to that run's live pc. That way CurrentLocation can read the innermost frame and map it to the model's script name, a 1-based line number and the line text. Outside every run, or when pc is past the end of the lines, it returns nothing.

I'll make the guard push and pop the frame as well, so the frame is exception-safe. I'll move the loop into RunLines so RunScript can wrap it in a catch. The catch fills error.where only if it is still empty. That keeps the innermost location, also when a parked error is raised again by the outer command. The test should pin down the nested case (Inner, line 3). It should also check that CurrentLocation is empty afterwards, and that a box shown during an unknown-command line sees that line as current.